Several menu widget source files each carry their own private copy of the gold and muted-text colours and of a helper that builds a rounded-rectangle path. On top of that, the translucent gold used for focus rings and outlines is spelled out as raw RGB values with different alphas in many places, including inside the shared pill painter. This duplication lets colours drift, and changing the accent means editing every file. The menu widgets should draw from one shared palette and path helper, with no visible change to how anything looks.

Today this file opens with an anonymous namespace that defines kGold and kMuted, built from menu_look::kGold and menu_look::kMutedText with QColor::fromRgba, plus a local rounded() that adds a rounded rect to a QPainterPath. ToggleSwitch, StepSlider, the ChoiceList popup and ChoiceBox all paint with these. Several focus and border pens skip kGold and write QColor(0xE0, 0xC3, 0x82, alpha) directly, with alphas of 150 and 160. At least two other widget files repeat the same anonymous block, and the radio option and the shared paintPill code hard-code the same gold triple as well. That is the root cause: there is no shared accessor for the palette, so each file rolls its own.

My plan is to add three free functions to the menu_look namespace, next to font() and paintPill(). gold(int alpha) converts kGold and then applies the alpha, mutedText() returns the muted colour, and rounded(rect, radius) returns the path. Then every file drops its private block and calls these. For gold(), the header declaration probably needs a default alpha of 255, because many call sites call gold() with no argument and expect the opaque accent. I need to check that this matches the alpha stored in kGold, since fromRgba keeps the alpha in the constant and setAlpha overrides it. If kGold is fully opaque, as the old kGold usage suggests, nothing changes.

I considered an alternative that the code itself suggests: keep the per-file anonymous helpers and just move the kGold/kMuted definitions into a header as inline constants. That still leaves rounded() copied in every file and does nothing about the raw alpha variants. A function that takes an alpha covers both the opaque and the translucent forms with one name, which is why I prefer it. I also want functions rather than static QColor objects in a header, so there are no static initialisation-order concerns with QColor globals across translation units.

Now for the details that have to line up. The literal 0xE0C382 only replaces cleanly if kGold really is that RGB. I should confirm this in the header before swapping the focus-ring pens in ToggleSwitch and the ChoiceList border. Otherwise the rings would subtly change hue. The other gradient stops, like 0xB08C4C and 0x9C7A44, are intentionally different shades, so those stay literal. The ToggleSwitch off-state text keeps using the muted colour and the on-state text keeps white. The header must declare QPainterPath and QRectF for rounded(), so it probably needs the matching includes, and each widget file must still include that header.

Beyond this file, I need to update the pill/link button file, the tab strip, the radio option, and paintPill's focus ring so that all of them use the shared helpers. Once the anonymous namespaces are gone, I also need to check that nothing else in those files still references kGold, kMuted or the unqualified rounded, because a leftover would fail to compile. That compile failure is at least a loud signal rather than a silent bug.

For testing, this is meant to be purely visual-neutral, so a useful check is a unit test pinning that gold() equals QColor(0xE0, 0xC3, 0x82) with alpha 255, that gold(110) keeps the RGB and has alpha 110, and that mutedText() matches kMutedText. A test on rounded() can assert that its bounding rect equals the input rect. If there are screenshot or grab-based widget tests, rendering a focused ToggleSwitch and ChoiceBox before and after should match pixel for pixel.